Players without a physical gamepad have no way to play today, because the keyboard cannot act as a pad. The keyboard should appear as its own gamepad. Arrows steer the stick and D-pad, and other keys press face, shoulder, Start and Select. Holding Control or Alt should keep debug keys from steering. The input manager should also report the mouse's buttons and position, as the window reports them.

The input manager today keeps a key table that implements only KeyStates. It tracks no mouse state, and the gamepad handler has nothing to read keys from. The keyboard pad itself lives in the platform backend. That backend needs a Gamepad::KeySource, so I make KeyStateTable implement that interface as well. In init I hand the table to the handler through setKeySource, so the backend can attach the pad when check starts it. I also expose keySource() so tests can plug the keyboard directly. The alternative is a separate key-mirroring object, but that would duplicate state the table already holds.

For the mouse, I connect to OnMouseDown, OnMouseUp and OnMouseMoved in init and disconnect in shutdown, so a re-init does not leave stale slots behind. I reset the position and the three button flags on every init. Each handler stores the position. isMouseButtonDown and the handlers bounds-check the button index against the array, so an unexpected button value is ignored rather than written past the end.

The keyboard pad's Down arrow would otherwise trigger the profiling hold in GameStateManager, so that check now skips the keyboard product.

Tests should pin down four things:
- the keyboard pad is listed after real pads
- each key presses exactly one button, once
- arrows drive both the stick and the D-pad
- Control or Alt releases everything